The HTTP collection run fetches each page of a multi-page article only after the article writer has handled the page before it, so long articles download one page at a time. We want the next page known as soon as a page arrives, so it can be fetched ahead of the writer, without any risk of changing what gets written.

Today findNextPage is the only way to learn an article's next page. It works from the marker (Edit16) and the page counter, and falls back to the "下一页" link. Its comment says a prefetcher may call it, but the caller would have to supply the charset and a prepared page itself. The writer runs it on its own cleaned copy of the page. A prefetcher only has the raw fetched bytes and what the writer knows before it cuts the page. I want a small declared entry point, predictNextPage, that takes exactly those inputs: marker, address, counter and raw bytes. It detects the charset with pageCharset and returns no address when the marker is empty.

Searching the raw page should be fine. Cleaning only removes text, so any candidate the writer finds is found here too. A smart rule that changes the marker mid-article makes the guess wrong, but the writer still decides the real next page, so the output never depends on the guess. The "pure" remark moves off findNextPage. Tests should pin three things: an empty marker gives an empty address with the counter unchanged, and on raw and cleaned copies of a page the prediction matches what findNextPage returns to the writer.